Unit types in the template code travel as bare integers. Code compares against magic numbers like 4 and 7, keeps a private constant for "invalid", and tests write 0 or 5. The wanted outcome is a named, typed set of unit types, so each use says which kind of unit it means and mistakes are harder to make.

Right now UnitRecord::unitType is a std::int32_t, and buildUnitText switches on the literals 0 to 7. It also skips the scale for NoUnit and Invalid by testing `!= 4 && != 7`. The VB6 side defines its own kInvalidUnitType = 7. I'll introduce a scoped enum with an int32_t underlying type. It carries the eight named values and comments for the texts they produce. Then UnitRecord, make, buildUnitText, baseText and the PhysicalUnit constructor take that enum instead of an int. A scoped enum is better than a set of named integer constants because the compiler then rejects stray ints. The edge case is that a template can give any number. The parser therefore casts leadingInt32's result straight into the enum, and baseText's default branch keeps returning empty text for out-of-range values. Log and Arbitrary must still give "TODO", since callers probably compare against it. asArray casts back to int. Every caller has to be updated: the parser, the VB6 deliverUnit check, and the tests that build a PhysicalUnit with 0. The grammar tests should compare against named values, for example Arbitrary for an input of 5. The parameterised text test casts its int cases, so it still covers out-of-range values.